Assigning, comparing and merging two record attributes of the same class is slower than it needs to be, because each step goes through interface lookups on the other record and its children. Large trees do this often, so it should be faster, with exactly the same results.

A record's Assign, EqualTo and Merge take an IAttribute and probably ask it for the record interface before walking the children through their interfaces. TAttribute already has object-level hooks, AssignObject, EqualToObject and MergeObject, that take a TAttribute directly. So rather than adding casts inside the interface paths, I want TRecordAttribute to override those hooks. When the other side is a record of this very class, it works child by child on the TChild objects. Assign still ends with FinishAssign, which copies the source's cleared and modified bits and marks the structure loaded. The equality test belongs on TStructuredAttribute as a helper: both structures need the same number of children, and each child must equal its counterpart.

The path applies only to the exact class, probably checked through GetClassID or the dynamic type. A subclass with state of its own would otherwise be treated as equal or copied while its extra fields are ignored, so such a subclass must override these hooks too. I should check which existing subclasses that affects. Tests should show that assign, equality and merge between like records give the same results as the interface path, including records whose child counts differ and mixed children after a merge. They should also show that a record of a different class still takes the general path.